When the daemon refuses a client's Hello, it sends its reason and then closes the connection. The client sometimes reports only a generic "not connected" refusal instead of that reason. Users should reliably see why the daemon turned them away.

Today, when the Hello call fails, the connect path immediately builds the problem text from the return code and from whatever `m_router->ErrorNotice(c->Generation())` holds at that moment. When the daemon explains and then closes, `Call` probably returns `kErrorDeviceNotConnected` as soon as it sees the close. The part of the connection that reads incoming frames may not yet have taken in the notice that came just before the close. This is a race, so the reason is lost only sometimes.

Changing `Call` to carry notices back would be a wider change. Instead, I wait briefly after that one error code, until `c->IsLost()` reports the stream has been read to its end. I poll in 1 ms sleeps for at most 1000 rounds. That bound means a stream that never ends cannot hang the connect; in that case I fall back to whatever notice is already there. Other return codes are real answers and go through with no wait. I need `<chrono>` for the sleep duration. A test should pin this down: a refused connection, for example a user over its share of connections, should consistently yield the daemon's reason in the problem text.